GetFileListLike, which scans a folder for page pictures whose name contains a given part, returns too much. A subfolder whose name ends in a matching extension, such as "Book_folder.jpg", is listed as if it were a page. When the name part is empty, every picture in the folder is returned, so a scan for pages with no name part takes unrelated images as its own. The name-filtered scan should list files only and return nothing for an empty name part. The plain GetFileList should keep its current results.

Right now GetFileList just calls GetFileListLike with an empty ALike. GetFileListLike asks QDir for AllEntries plus hidden and system entries, without dot and dot-dot, sorted by name ignoring case. It keeps each name whose whole extension is in the wanted set and that contains ALike case-sensitively. Two faults come from this. AllEntries lets directories through. QString::contains on an empty string is true for every name, so an empty ALike matches everything. That behaviour is exactly what GetFileList relies on, so I can't just tighten GetFileListLike and keep GetFileList delegating to it.

My plan is to move the shared loop into a file-local helper in an anonymous namespace. It takes the QDir entry kinds and a predicate. GetFileList passes AllEntries and a predicate that always accepts, so it behaves as before, folders included. GetFileListLike returns an empty list at once when ALike is empty (clearing AList first so callers never see stale contents). Otherwise it passes QDir::Files and a contains check. A template predicate keeps this simple without std::function. A bool "files only" parameter on the old function would also work, but it hides the two different contracts behind one signature.

The header comment for GetFileListLike needs to say it lists files only and that an empty ALike matches nothing. A test should set up a real file, an unrelated file, and a directory named like a page with the same extension. It should check that "Book" excludes the folder, that ".jpg" as the name part lists both files, that an empty part lists nothing, and that GetFileList still lists all three entries, the folder included.